Playback commands 32781 and 32818 (F5 starts the hearing check) are answered with "dialog not available" messages. Choosing them should instead play the recording and show a modeless instruction window titled "ORVA: Einweisung". It should show the text, a progress bar of the playback and an OK button that ends the sound. While it plays, run, settings and a second playback should stay disabled, so the program remains usable and consistent.

The template registry now builds About, first steps, options, language and notice, and all() lists only those five. There is no layout for dialog 130, so the instruction window has nothing to be built from. I add a template with id 130, size 183 by 84 and title string 154. It holds the static text 1051 at (7, 7, 169, 32) and a default OK button at (66, 63, 50, 14). Between the text and the button I leave room for the progress bar. The bar is not a template control. The dialog places it in pixels, because it has no resource id and its size comes from the dialog width. Like the other templates it is a lazily built static, and I add it to all() so that checks over every template also cover it. The header comment and declaration list id 130 too.

Elsewhere the commands have to stop counting as not built. The fake dialogs need a hook on notices, the screenshot test should show the dialog at a fixed fraction played, and the tests should check several things. The title, the bar at 20 px from the left and 40 px narrower than the dialog, and the disabled commands. OK ending the sound and the check ending by itself. A missing recording leaving the program usable.